The quit-time test fails under sanitizer builds. Quitting while the application is busy runs several times slower there, and the exit path is slowed too, so it can overrun the 2-second limit. The test should allow for sanitizer slowdown and keep the product's real limit in ordinary builds.

The test fixes kQuitLimit at 2s. This is how long quitting may take, however busy the application is, and the test checks the exit against it. That 2s is the product's own promise, and it is right for normal builds. Under the thread or address sanitizer everything runs several times slower, including the exit path, so a loaded machine can go past 2s without any real regression. The test then fails spuriously.

I would rather not raise the limit for everyone, because that would weaken the check where it matters. I also do not want to skip the check in sanitizer builds. Instead I scale the limit by a compile-time factor chosen from __SANITIZE_THREAD__ (3) and __SANITIZE_ADDRESS__ (2), with 1 otherwise, so ordinary builds keep exactly 2s. The thread sanitizer is the slower of the two, so it gets the larger factor. These macros are GCC's. Clang may need __has_feature checks, and I should look into whether the project builds sanitizers with Clang. kBusyWait stays at 90s. I leave a comment explaining the scaling.